The scheme names the host registers, such as "preview" and "app", are spelled once in the configuration header and again as bare string literals when marking them secure or CORS-enabled. These names also need to match what the pages and bridge calls use. Each name should have a single definition that everything shares, so that renaming a scheme cannot leave the registration and the security marking out of step.

Right now the preview scheme handler registers the scheme with `config::preview_scheme`, but then passes the literal "preview" to `webkit_security_manager_register_uri_scheme_as_secure`. If someone renames the constant, the scheme still registers but the secure marking silently applies to the old name. Then the editor could no longer frame it. The app scheme has the same split for its secure and CORS calls. I'm moving the schemes and origins out of config.hpp into a protocol header. That header also gathers the other names the pages share: the close question and the shell bridge calls that other files currently build by hand.

In this file I include protocol.hpp instead of config.hpp and use `protocol::preview_scheme` in both calls. I turn the string_view into a std::string before `.c_str()`, because a string_view is not guaranteed to be NUL-terminated. The CSP table keeps its "preview:" source literals, so it probably needs static_asserts tying them to the protocol names. A test should check that the registered scheme and the secure-marked scheme are the same name.